The window can connect to the reports (Vendrel) and mould (Kalimbor) databases, but it still cannot update the mould counters. We need an update pass. For every mould counted automatically and linked to a tool, it should compare the stored counter with the sum of that tool's report cycles. Where the two differ, it should write the new counter and its update time and add a history row. Each step goes to the log, and the log is saved at the end. One failed write should not abort the rest of the pass.

Today the form holds only the two database connections, pFIBDatabaseReports and pFIBDatabaseMoulds, along with the log helpers DoLogu, LoadLog and SaveLog. Nothing reads or writes mould data yet. The pass needs three transactions. The first is a long one on the moulds database that carries the walk, which selects moulds with countmode=1 and id_vendrel<>0. The second is on the reports database for the sum of d_l per toolid. The third is on the moulds database again, for the writes. I declare these as members so they are created at design time with a TARollback timeout, just like the connections. I also add a dataset for the walk and two queries, one per database.

I split the pass into FireUpdate, SumShots, WriteCounter and AddHistoryRow so that each piece can be tested. SumShots returns 0 when the tool has no reports, because the sum comes back null in that case. WriteCounter and AddHistoryRow each run through a private RunWrite, which starts its own transaction on pFIBTransaction3 and commits it. On a failure it rolls back and swallows the error, so one bad mould does not stop the walk or lose the log. The history row needs the mould's id, old counter and new sum. Rather than pass them through, I keep them as FMouldId, FOldCounter and FNewCounter, set for the mould whose turn it is. RunWrite takes a std::function, so the header probably needs <functional> included, and that still needs a check.

Tests should cover several cases. A mould whose counter already equals the sum is logged and left alone. A mould with no reports gets 0. A failing update rolls back and the pass moves on. The log is saved at the end. Separately, error boxes must be parented to the form, and the application must not quit on the last window closing, so that a box shown while the window sits in the tray does not end the program. An EAbort should stay silent in the guard.